The HTTP header parser and the date-text parser each keep their own private copy of the English short month names and of the two-digit-year base of 1900. The two copies can drift apart. Both parsers should read these from one shared definition so they always agree.

Right now this file's anonymous namespace defines kTwoDigitYearBase as 1900 and a twelve-entry kMonthNames array of "Jan" through "Dec". MonthFromToken walks that array and returns the month index, or 13 when no word matches. The date-text parser's MonthNameTest carries an identical array and its own copy of the base year. I want a single definition in the shared date header, next to TDateTime, so that both parsers use it. I'm making it an inline constexpr array so every translation unit sees one object.

I'm renaming the array to kShortMonthNames so the short form is clear from the name, and I'm moving kTwoDigitYearBase there with a comment. Both local copies have to go, because a same-named constant inside the anonymous namespace would hide the shared one and reopen the drift. Whatever in this file uses kTwoDigitYearBase still needs a look to confirm it now resolves to the header value. Behaviour should not change. A test should check that every month name still parses in both the HTTP and date paths, that an unknown word still gives 13 here, and that a two-digit year such as 99 still maps to 1999.